The multicast TXQ counters in the wireless report overflow once they pass 2^31. The kernel prints them as unsigned 32-bit values, so readings such as 2147483648, 4294967295 or 3000000000 are lost or wrong today. A busy link reaches those values within minutes. Parsing should keep the full value of every counter, and the counter fields should be wide enough to hold it.

Today parseWirelessInfo collects pointers to eight int fields of multicastTxq in an array, stores pieces 0 through 7 through them, then stores piece 9 into tx_packets. storeInt only has an int overload, so a value past 2^31 either fails to convert or cannot fit. The struct is moving most of these counters to std::int64_t, and flows stays int. That breaks the pointer array, because a single int* array can no longer hold all the fields. I'll add a storeInt overload for std::int64_t that goes through toInt64, and replace the array with one storeInt call per field. Overload resolution then picks the right width for each field, including flows. Piece 8 is still skipped, and a value that fails to parse still leaves the field unchanged.

The encoder and decoder for the file format also need updating. The format stays 32-bit, so those counters get clamped on write. A test should feed a TXQ line with 2147483648, 4294967295 and 3000000000 and check that all three values survive exactly.